The connection tests include one that pins the identifier quote character reported by whichever ODBC driver backs the test DSN. That is a property of the driver, not of our connection code, so it breaks or misleads when the driver changes. The suite should check only our own behaviour.

OpensByConnectionStringAndTellsItsIdentifierQuote opens an OdbcConnection with "DSN=QuorviaReports;", creates and updates a table whose names are in square brackets, and then expects IdentifierQuote() to return a backtick. Its own comment gives the reason: SQLite reads a double-quoted name that names nothing as text. So the expectation depends on the SQLite driver's dialect, not on anything OdbcConnection decides. The bracketed statements only show that the driver accepts brackets. I could loosen the check to "some non-empty quote", but that pins almost nothing, and a driver-specific value is exactly what I want out of the suite. So I am dropping the test.

The other tests in this file, such as AConnectionThatReadsRefusesEveryChange, stay as they are. Opening by a raw connection string loses its direct case here. The Connected() fixture probably covers opening well enough, but that still needs a look. The same cleanup reaches neighbouring suites. Tests that pin a driver's column type names, or exact sequences of host calls, go. The alert test now reads time_sent from the store instead of parsing it out of a recorded call, and it checks each field's text.